The Tab order check can only be used from the main window test. The question dialog and the import window have no coverage of their keyboard order. Both need tests that Tab visits their controls in the intended sequence, so that keyboard users get a sensible path.

Today the Tab walk is a file-local helper in the main window test. It sets focus on `first` with a Tab reason and presses Tab up to 60 times. It records the nearest named ancestor of each focused widget, skipping empty and "qt_" names, and stops when focus leaves `scope` or returns to `first`. Other test files cannot call it. It also assumes `first` is visible and that its window is the active one. That holds for pages of the main window. It does not hold for a tool window like the question dialog, which Qt treats as active while its owner is. Keys would then go to the wrong window.

So I will move the walk into WindowFixture as a static member. I will make it call Reveal(first) first, and set the application's active window to `first->window()` when that is not already active. This matches what the window manager does on real activation. The main window test switches to the shared member. New tests should pin down the order in the question dialog (text, then OK, Cancel, Add Another) and the import window's steps ending at the working text.